The recording engine talks back to the main window through a view interface with slider, readout and enable calls. The window, not the engine, should own the readouts, slider and controls, and the tests should follow. The check that the position slider reaches the end of recordings longer than an int must keep working.

Today the engine is built with a reference to the window and drives it through EngineView. It calls setPositionRange, setPositionThumb and positionThumb, and reads selectedDevice and selectedFormatRow. The window test for long recordings uses those same overrides to check that a frame count of 4,000,000,000 survives the thumb round trip. Once the window stops implementing EngineView, those calls go away. The window itself handles the commands, ShowLength, ShowPosition and RefreshControlStates. So the test has to pin the same property another way.

I could add new public slider accessors on the window just for the test, but that rebuilds the interface I'm removing. Instead I'll look up the Trackbar at control id 1121 through the fixture's ctl helper and call SetRange, SetPos and GetPos directly. That checks the widget itself keeps values past the int range, both at the maximum and at half of it. The include for readout also moves from engine to recorder, along with the other test files, and the Trackbar header is needed.